When a GPS fix arrives between two traces, it is stored for whichever trace happens to be written next. Because positions are only picked up as each trace arrives, every fix trails the data by about half a trace on average, and more at slow trace rates. A fix should instead go to the trace that arrived nearest to it in time, as long as that earlier trace has no position yet. Forced stop positions and gaps in the trace sequence must behave as before. The tests need to be able to control arrival times so they stay deterministic.

Today `KGPSData::Write(trace, addToList, force)` takes a snapshot of the shared GPS state under `m_shared.lock`. If the position is recent and either forced, or both legal and fresh, it builds a `PositionRecord` for the trace it was called with. The only clock it uses is the freshness check. So a fix that lands 10 ms after trace 10 and 90 ms before trace 11 is recorded for trace 11, because that is the first `Write` to see `newPosition`. On average the position is half a trace late, which is systematic and not just noise.

To fix this, `Write` needs two timestamps: when the fix came in and when the traces came in. The shared state already has `fixTime`, so I copy it out under the same lock as the rest of the snapshot. For trace arrivals I remember the previous call's trace number and time (`m_lastCallTrace`, `m_lastCallTime`). I also add a second overload that takes `now` explicitly, and the existing signature forwards `steady_clock::now()` to it. I don't want to always shift fixes back one trace, because a fix just before trace 11 really belongs to 11. Interpolating between fixes would change what a record means. Comparing the two distances is simple and keeps one fix per record.

The shift applies only in narrow conditions. It needs `addToList`, not `force`, a fresh fix, and `trace > 1`. The previous call must have been exactly `trace - 1`, so a skipped trace keeps the fix where it is. The fix time must be at or after the previous arrival. That earlier trace must not already have a position, which I track in `m_lastWrittenTrace`, updated with `std::max` after each accepted write. Without that check a fix could overwrite or duplicate the earlier trace's record. The comparison `fixTime - previousTime < now - fixTime` is strict, so an exact halfway fix stays with the later trace. A forced call is the stop position requested repeatedly, so it must never move. `Open` resets both trace counters so a new file starts clean.

The header comment on `Write` should say that it is called as each trace arrives, that `now` is the arrival time, and why the rule exists.

The existing `StepsDistanceAndAcceptance` test now has a hidden dependency on timing. Trace 6 is rejected with -2, so it has no position, and trace 7 follows at wall-clock time right after the fix. With real `now` values, the fix could end up nearer trace 6 and be reassigned to it, which would break the check that `positions[1].traceNumber` is 7. So I pin trace 6 at 100 ms in the past and trace 7 at `r.shared.fixTime`, which puts the fix clearly with trace 7.

The new test should cover each part of the rule in a table, with traces 100 ms apart and `fixTime` set directly on the rig. Fixes 10 and 45 ms after trace 10 go to 10. Fixes at 50 and 70 ms go to 11, the halfway case confirming that ties resolve to the later trace. If trace 10 already has a position, the fix stays at 11. A forced call stays at 11. When trace 10 never arrived, because the calls jump from 9 to 11, the fix stays at 11. Every case also checks that the stored east value is the new fix's, so the right data is attached, not just the right trace number.